Three ICU-backed text sources each define their own private helpers for converting between UTF-8 std::string_view and icu::UnicodeString: the text utilities, the regex wrapper and the date formatter. The copies have started to drift. Only the text utilities keep a named 32-bit length clamp with a comment, and the date formatter has no UTF-8 output helper at all. I want one shared definition so every ICU caller converts text the same way, including how over-long input is cut to ICU's 32-bit sizes. Behaviour should stay the same for all existing callers.

Today the text source keeps three helpers in its anonymous namespace. The first is `icuLength`, which clamps `text.size()` to `INT32_MAX` because ICU lengths are `int32_t`. The second is `fromUtf8`, which builds an `icu::UnicodeString` from a `StringPiece` of that clamped length. The third is `toUtf8`, which calls `toUTF8String` into a fresh std::string. The regex source has its own `fromUtf8` and `toUtf8`, with the clamp written inline. The date format source has only a `fromUtf8`, also clamped inline. The three `fromUtf8` copies do the same thing, but nothing keeps them that way. If one file later changes how it treats oversized or malformed input, the regex offsets, the date parsing and the character slicing would quietly stop agreeing.

I'll pull all three helpers into a shared internal header under the platform text directory. They go in a small `icu_text` namespace with the names `fromUtf8`, `toUtf8` and `length`. Each of the three sources includes that header, deletes its local copy, and calls through the namespace. In the text source that covers case mapping, `characterRange`, `foldDiacritics`, `normalizedNFC`, `characterCount`, `trimmedWhitespace`, `compareCodePoints` and `replacingUtf16Range`. It also covers the two offset converters, which used `icuLength` directly as their loop bound over raw bytes. That is why the clamp has to be exported as well, not just the conversions.

I'm qualifying every call as `icu_text::` instead of adding a using-declaration. The local names were short and generic. Writing the namespace out at each use makes it plain that these are shared helpers and not something file-local. It also avoids any overload ambiguity if a local helper with the same name comes back later.

I also considered putting the helpers in the public text header next to `uppercased` and the rest. That would leak ICU types into every consumer of the platform text API, and those consumers only deal in std::string and string_view. A separate internal header keeps ICU contained to the ICU-backed implementation files. Making the helpers `inline` in the header is enough. They are tiny and need no translation unit of their own, though the build setup should still get a quick look.

Edge cases to watch. The clamp must stay exactly `std::min(size, INT32_MAX)` cast to `int32_t`, so text over 2 GiB is still truncated and never wraps negative. The shared `length` has to match the old `icuLength` byte for byte, because `utf16OffsetFromUtf8` and `utf8OffsetFromUtf16` compare it against byte indices. Invalid UTF-8 still goes through `UnicodeString::fromUTF8`, so replacement-character behaviour stays as it was. After the local definitions are gone, each file still needs the includes it uses for its own code. `<algorithm>` for `std::min` stays in the files that call it, and the new header has to pull in `unistr.h` and the standard headers it depends on.

Existing tests for case mapping, grapheme slicing, trimming, NFC comparison, UTF-16 offset conversion, regex match text and ranges, and date pattern parsing should all pass unchanged. That is the main check that nothing drifted. A small direct test of the shared helpers would be worth adding. It should round-trip a mixed-script string with combining marks and an astral code point through `fromUtf8`/`toUtf8`, and check that `length` equals the byte size for ordinary input. I won't try to test the `INT32_MAX` boundary with real data.